Every check of whether a publish target is mounted reads and scans the whole mount table. That happens on publish, on unpublish (before and after the unmount), and on each wake of the thread that waits for mounts to appear. On nodes with many mounts, every check costs the size of the table, and many waiters repeat that cost. Each check should instead ask the host whether the given targets are mounted. The host should answer from the kernel where it can, without reading the table. It should never hang on an unresponsive file system and should still report read errors.

Today the watcher's check runs on the watcher thread with the lock held, releases the lock, reads the mount table once, and scans it for every waiter in `due`. The Mounter does its own version of this in mount, wait_until_ready and unmount: it calls `host_->mountinfo()` and then `host::is_mounted` on the result. A comment there already admits the cost ("a large table would cost every waiter its size"). The problem is that "is this path mounted" is always answered by reading the full table.

I am putting the question on the host as `mounted_at`, which takes a vector of targets and returns a vector of bools or an IoError. Its contract is to give the same answer `is_mounted` would give for the table, found without the table where the kernel can tell. It reads the table at most once per call, covering every target it must decide, and never waits on a file system that does not answer. Making it batched rather than per-path matters for the watcher. One wake can settle every due waiter with a single question, so the fallback path costs one table read per wake rather than one per waiter. Caching the table across calls would give stale answers after a change, so I am not doing that. SystemHost chooses kernel or table once, at construction, and counts its table reads so tests can see which path ran.

In this header, only the documentation changes, but the wording matters. "Mounted" now means the host says a mount point is at the target, not that the target appears in the table. "Exited" means the mount program ended and a question asked after that found no mount. The generation note tells callers to take the generation before asking about the target themselves. The mutex note now says the watcher never asks the host while holding the lock, which stays important because the kernel path can walk paths that may hang. The watcher's implementation of check probably needs to build the target list from `due` and map the answers back to waiters; that still needs a look. The Mounter gains a single-target wrapper.

Tests should use a fake host to confirm that one wake with several due waiters makes exactly one `mounted_at` call covering all their targets. They should also check that an IoError from that call settles the deciding waiters with the error. For SystemHost, the kernel and table modes should agree on mounted and unmounted paths, and in table mode `table_reads` should rise by one per call.